The fixture selection screen lets the operator put bets together that the coupon cannot honour, and its stake field is awkward to use. A leg names at most three selections of one event, yet a fourth competitor can still be picked. The stake field takes malformed text such as "1.5.5". Select-all does not work in it, and Enter does not act as Enter Bet. Typing "5" after a lone "0" gives "05". The operator is not shown how the stake splits over the lines before placing. On a touch screen, cancelling the keypad wipes the stake that was already entered. An outright coupon entry shows the league where it should show the event's name. Each of these should behave as expected and be covered by tests.

The screen tests set today's behaviour in several places I now want to change. The outright test expects the coupon entry's Description to be "Outright Specials", which is the league, not the event. The touch-screen keypad case with Cancel expects the stake to drop to "0". The coupon unit test lets one event take ten competitors and refuses only the eleventh. In the stake field's event filter, any key whose text is non-empty goes through edTotalStakeKeyPress, and Return gets no special handling. Ctrl+A probably carries a control character as its text, so it is filtered out, and that is probably why select-all fails.

The root problem with competitors is that the coupon limit does not match what a leg can carry. A fourth selection should be refused when it is picked, not dropped later. So the coupon gets a per-event maximum of three and a way to ask whether an event is full. The screen refuses the click with a message that starts "At most 3 selections" and leaves the row unselected. I want the refusal at pick time because then the memo, the selection count and CombinedLineCount never change. Otherwise I would have to roll back state that was already shown to the operator.

For the stake, Enter in the field should run btnEnterBetClick, and only when the button is enabled. That way the same checks apply: the minimum-stake text T(42) answers a stake of 0.5, and nothing is placed. Shortcuts with Control go to the edit. Pasting means text can arrive that the key filter never saw, so the stake has to be parsed at Enter Bet. Something like "1.5.5" must be refused there with a message quoting it, before any KPXPLACE request goes out. A digit typed after a lone "0" replaces it, except when the text is selected, because then the edit's own typing-over already does the right thing.

The operator should see the split before placing. A label under the stake shows the number of lines, the stake per line in whole cents, and the total actually taken. For 10 over three lines that reads "3 lines x 3.33 = 9.99". When the text does not parse, the label shows "not an amount", and when the field is empty or disabled it shows nothing. The label has to refresh when the coupon changes as well as when the stake text changes, because adding a line alters the split.

On the touch screen, Cancel on the keypad should keep the previous stake. The case table therefore expects "12.00" after a cancelled 7. For outrights, the entry's Description becomes the event name ("Premier League Winner"), and the league moves to a separate LeagueName. Receipts then head the picks with the event name. The receipt and coupon potential-win tests in the other files change along with this.

The new screen tests pin down the following. Three competitors go on the coupon with no message, and the fourth raises exactly one message. That row stays unselected, the count stays three, the competitor is not on the coupon, and the memo and line count are unchanged. Removing one competitor frees room, and the fourth then goes on with no second message. The stake test covers the malformed amount (including that the field keeps its text), select-all and typing over it, the split label, the replaced zero, and Enter with a stake below the minimum.